The stage tests build their maps with raw cell numbers: 85 for water and 105 for upward spikes. A reader has to know the tile table by heart to see that a test puts water or spikes on the floor. The tests should name the cells they mean, the same way the hero, map and picture tests are being tidied, so that each case reads as what it sets up.

The stage tests set cells with bare numbers. StageFrame puts 85 at column 5, row 10, and the comment says the hero's centre "enters the water". The third StageReplay case puts 105 there and expects MSG_IMPALED, so that cell must be spikes. Only the comments and the expected outcomes tell the reader what these numbers mean. The other test files are getting names such as CELL_PUSH, CELL_SPIKES_UP, CELL_RING and CELL_MINE in place of the same kind of literals. I want this file to use those same names so the suites stay consistent. The names should match the values the tests already rely on.

The change is only about readability, so the numbers stay the same and every expectation stays the same: the same replays, outcomes, messages and ring counts. With the longer name, the cases array of StageReplay no longer fits neatly on its old lines. I'll reflow it to one case per line. Literals such as 21 elsewhere, which the sibling files also keep as numbers, can wait. The tests should still pass as before. That shows the named constants hold the numbers they replace.